When the disk fills while a commit's journal is being copied into place, the add, put or erase that hits it does not get the disk-full error back. The change is left half finished and the caller sees nothing wrong. A disk-full import should report exactly the lines it refused, and every line it reports as added should really be in the file.

Right now add, put and erase each start with check_writable, which only makes sure the file may be changed and switches it to writing. If an earlier commit's journal could not be copied because the disk was full, nothing before the record work checks for that. The disk's error has no place to come back to the caller, and the next operation goes ahead on a header that is stale. I want each change to first bring the header up to date through data().refresh_header(). That refresh ends the pending change, and if the disk is still full, its error goes straight back as rc. A later operation tries the copy again.

I am putting this in a new helper, begin_change, instead of adding the refresh inside check_writable. Other callers of check_writable probably only need the writable check and should not pay for a refresh or get its errors. I still need to look at what those callers are.

The import test should make the disk fill at each write in turn, from the first onward, until the import succeeds. After each run it should reopen the directory so that any pending journal is finished. It should then check three things: the added and refused counts sum to the lines read, the first error is disk-full whenever a line was refused, and exactly the lines reported added are present, in order.